A freshly installed game gives a new player an empty puzzle record file. The shipped par solutions are not installed, so a first run has nothing useful in the player's puzzle records. The install should ship the puzzle records alongside the other game data. On a new player's first run, the game should put that shipped data into the player's home data directory, so every player starts with the par solutions.

The install test stages an install under "usr" and checks that a fixed set of files exists. That set is the binary, resource.txt, resources.dat, the desktop entry, the metainfo and the icons. It then runs the installed binary headless with a fresh home for 30 frames. It only asserts a zero exit code and that the log never says a resource "has not been loaded". Nothing checks that puzzle records reach a new player, and the puzzle record file is not among the installed files. I am adding share/zibbet/puzzle.rec to the list of installed files. The install rules probably need the same entry so the file really lands there.

The first run needs stronger checks in this test. I read the log once into a local string and reuse it. I assert that it contains the line "Copied the shipped move data", so the copy path visibly ran instead of a blank file being created. I also check that home/data/puzzle.rec matches the installed share copy byte for byte. The expected size, 36720 bytes, is pinned as well, so an empty or truncated shipped file cannot pass just because the two copies match. The game code that seeds the player's data directory from the share directory on first run still needs to log that exact message. How it finds the share directory when run from any working directory needs a look too.